The pool rim detection test repeats near-identical cases that check nothing the other cases don't already check. Reduce its case list to the ones that each cover something distinct, so the suite stays lean and every case has a clear purpose.

The rim test draws a rim for each case and expects the detector to find it within two pixels. It currently has five cases. Two of them add little. One is a 640x480 picture with the rim exactly centred at 320,240 and the fourth field at 0.3. The other is a small 320x240 picture with the same 0.3 value. The remaining three already cover the cases that can go wrong. The off-centre 640x480 rim has a half-pixel centre at 301.5,251. The 1280x720 case is the only one with the light flag set. The last case runs the pool off the picture's right edge. The plain centred rim is the easiest input, so it is probably implied by the harder off-centre one.

I am dropping those two cases rather than restructuring the loop. The SCOPED_TRACE and the Case struct stay as they are. I keep the edge-running case and its comment, because it is the one that tests clipping. The survivors here should still cover the half-pixel centre, the light variant and the off-edge pool.